A recording's capture reads the sound device by raw descriptor while the device itself is owned elsewhere, by the recorder stream. So closing the device has to be coordinated by hand: the device has to stay open until the capture has stopped, and must be handed over if a hung read keeps the capture busy. That coordination is fragile. The wanted outcome is one owner of the device at a time. The capture holds it while it runs. The device goes back to whoever stops the capture, or, if the capture is still stuck in a call, the capture closes it itself once it lets go.

Today Recording::Source carries a bare dsp_fd, and the constructor builds Capture from that number. The caller keeps the SoundDevice and must follow a contract: keep the DSP open until StopCapture returns true, and otherwise call HandOver so the capture thread releases it when it ends. The destructor just calls StopCapture and drops the result. Ownership is split, and every failure path has to get the order right.

I want Source to carry the SoundDevice itself. Start and the constructor take Source by non-const reference so the device can be moved into Capture. If the writer cannot be created, Start returns null before any move, so the device stays in `source` for the caller to close. StopCapture gains a SoundDevice* out-parameter and passes it to Capture::Stop. When the stop succeeds, the device comes back there. When it fails, the capture marks itself left behind and closes the device when it finishes. This replaces HandOver. Recording's destructor passes a local SoundDevice, so a device handed back there is closed when that local goes out of scope. Callers that used the raw fd now get dsp_fd and mixer_fd from Recording. The stream code that calls Start and StopCapture has to change to match. Tests should pin three things: a failed Start leaves the device in the source, a successful stop returns it exactly once, and a timed-out stop leaves the closing to the thread.